Opening a folder with thousands of pictures, or dropping a large set of files onto the window, is slow. Items are added to the list one at a time, and the table treats every addition as a separate change. It updates its rows and runs the row-changed callback on each step, so the UI falls far behind the scan. Scanning a big folder or handling a big drop should feel like one operation. The table should be filled once when the scan finishes, with the same final contents, selection handling and counts as before, only much faster.

Today `ItemTableModel` forwards every list notification to Qt. For each item the scan adds, `RowsAboutToBeInserted` calls `beginInsertRows`, and `RowsInserted` calls `Seen`, `endInsertRows` and then `onRowsChanged`. A folder of thousands of files therefore produces thousands of insert cycles. The view, its header and any selection bookkeeping react to each one, and the row-changed callback also runs once per item. `ListFolderNow` tries to hide this with `m_view->setUpdatesEnabled(false)`, but that only stops painting. The model signals and the callbacks still fire per row. `dropEvent` does not even do that much. The trailing `SyncWithList` call in both places rarely has anything left to catch up on, because the per-row signals already kept the model in step.

I want the model to stop listening for the length of a scan and then pick up the whole list in one reset. A `BeginBulk` call will reset the model to show zero rows by setting `m_seenRows` to 0 inside a begin/end reset pair, and set a flag. The view then holds no indexes into rows the model is no longer tracking, assuming `rowCount` reports `m_seenRows`, which I still need to confirm. While the flag is set, every observer hook returns early. That covers inserts, removes, moves, reorders, list resets, check changes and note changes. `SyncWithList` returns early too, so nothing resets the model in the middle of a scan. `EndBulk` clears the flag, calls `Seen` inside a second reset, and runs `onRowsChanged` exactly once.

I am choosing this over simply leaning harder on `setUpdatesEnabled` or `SyncWithList`. Neither of those stops the per-row begin/end signals, and those signals are where the cost is. The two callers change to bracket `ListFolder` and `DropFiles` with the new pair. That replaces the `SyncWithList` call, and in `ListFolderNow` it also replaces the `setUpdatesEnabled` toggling. The `DropFiles` callback that receives a folder needs a look. If it ever leads into `ListFolderNow`, the two bulk sections would nest, and the inner `EndBulk` would end bulk mode early, because the flag is a plain bool and not a counter.

There is another gap I want to close. `RowNoteChanged` currently emits `dataChanged` for whatever row it is given, with no check. I will ignore rows below zero or at or beyond `m_seenRows`. That guard also covers the bulk window, when the model deliberately reports fewer rows than the list holds. `RowsCheckChanged` already rejects reversed and negative ranges, so it only needs the bulk check added.

Tests should pin down several things. Between `BeginBulk` and `EndBulk` the model reports zero rows, and it emits no row-insert or `dataChanged` signals while the list grows. `SyncWithList` does nothing during that window. `EndBulk` produces one model reset, and afterwards the row count matches the list's `RowCount`. `onRowsChanged` fires once at `EndBulk`, not once per item. Outside bulk mode, the per-row insert and remove notifications still behave as before. Finally, a note change for a row outside the model's seen range emits nothing.